The test session harness can wait for output or for a given robot_step, but it cannot watch a running program for a fixed stretch of time or tell how much CPU it burns. Tests need both, for example to catch a controller that busy-loops while idle.

Today a Session pumps data through predicates like the one in wait_for_step, and every wait ends on something the program does. To measure CPU use I need a wall-clock window instead, so I add run_for(ms), which pumps until now_ms() reaches a deadline. I give it a comment saying it observes and is never a way to wait for an event, so nobody uses it as a sleep. The header also exposes pid(). For CPU I read /proc/<pid>/stat rather than calling getrusage, because getrusage for children only counts reaped processes and I want the live value across all threads.

The tricky part is parsing. The command name is in parentheses and can hold spaces or ')', so I split from the last ')' plus two characters. utime and stime then land at indices 11 and 12. I return -1 when pid_ is not positive, after reaping, when there is no ')', when there are too few fields, or when parsing fails. Ticks are converted to ms with sysconf(_SC_CLK_TCK). A test should check that a busy program shows growing CPU time over a run_for window, that an idle one stays near zero, and that the result is -1 after the program ends.